A SOC run writes clusters.dat, soc.dat and weights.dat one at a time. If one write fails, the others stay on disk and the record lists only those. The folder can then hold a mix of files from this run and an earlier one, and nothing ties them together. I want the three files treated as one set that is written whole or not at all. The record should tie them to this run in the folder where the results actually go.

Today `WriteFiles` copies the assignment into `ItemMark`, then writes each text through `WriteResultFile` and collects the names that succeeded. It passes that partial list to `RecordWrittenFiles`, keyed on the input `path`, and returns true only when all three are in the list. A failed weights.dat therefore still leaves fresh clusters.dat and soc.dat beside an old weights.dat. The record describes that mix as if it were one run. The record is also located from the input's path and not from `paths.folder`, so it can end up apart from the result files.

I will build the three texts first and hand them, with the `RunLine`, to the shared `CommitRunFiles` for `paths.folder`. That function reports errors and notes on the status line, including the hint about writing elsewhere on permission errors. It returns true only when every file in the set was written. The `RunLine` now carries a run id, and the record lines get checksums. When files are loaded later, a file that does not match what the record says of it can be detected and its line dropped. I prefer this to patching rollback into each handler. MRP-MDS moves to the same call, so both runs share one all-or-nothing path and one record format.

The settings in the `RunLine` stay as they are. Tests should pin down three things. A failure partway leaves neither a partial set nor a record line for it. The lines of one commit share a run id, and old lines without an id are still matched by everything else they hold. A reloaded file whose checksum differs is not described by the stale line.